The desktop file-dialog test carries setup and bookkeeping it doesn't need. It starts the whole app although only the dialogs are exercised. Its save-dialog callback writes into an outer pointer that nothing reads afterwards. The saved filename is checked in two steps. I want the test to do only what it describes: the save dialog asks as specified and returns a path ending in "/tasks.csv", then the open dialog is checked. It should be quicker to read and to run.

Right now TheDesktopDialogsAskAsDescribed calls start() before building the desktop dialogs with makeDesktopFileDialogs(). It then declares a QFileDialog pointer `seen` and captures it by reference in the singleShot lambda. That lambda finds the active modal dialog, checks its title, filters, accept mode, size grip and hidden-file flag, types "tasks" and accepts. The outer `seen` is probably never used after the lambda, so the capture only adds noise. The open-dialog half already uses a local pointer with no capture. I'll make the save half match, with a local `save` and an empty capture list.

Nothing here touches the panel or the task model, so start() looks unneeded. I still need to confirm that makeDesktopFileDialogs and the modal dialogs need nothing that start() sets up, apart from the application the fixture already provides. This fits the wider cleanup of the fixture's open() helper and the E2E task setup, which now builds tasks from shared builders.

For the result, ASSERT_TRUE(chosen) followed by EXPECT_TRUE on endsWith becomes a single EXPECT_TRUE(chosen && chosen->endsWith("/tasks.csv")). The failure message uses chosen.value_or("") so an empty optional is never dereferenced. A missing result also no longer aborts the test, so the open-dialog check still runs and reports its own failure. The test should still pin the exact dialog properties and the "/tasks.csv" suffix.